Finding the old baseline records that are missing from a freshly built baseline is slow on large trees. The current query has SQLite test every old row with NOT IN against the whole new baseline. That cost appears each time a new baseline replaces the old one. The result must stay exactly as it is: every old record with a real checksum (md5c not a single space) whose filename is absent from the new baseline, with names matched byte for byte.

Right now ForEachMissingFromNewBaseline commits, then runs a single statement. It selects filename from fileinfo where md5c!=' ' and the filename is NOT IN the set of filenames in fileinfo_new, and it passes each hit to the callback. SQLite probably handles that subquery by building a temporary index over fileinfo_new and probing it once per old row. That work grows with both tables and is the likely cost. My plan is to run two ordered queries instead: old names with a checksum, ORDER BY filename, which the fileinfo index should cover, and new names ORDER BY filename, which needs one sort. Then I merge them. For each old name, I move the new cursor forward while its name is smaller, skip the old name if the two are equal, and otherwise report it. Once the new list runs out, every remaining old name is reported.

The merge depends on std::string's operator< giving the same order as SQLite's BINARY collation. Both compare bytes, so that holds for mixed case, invalid UTF-8 and multibyte names, as long as the columns really use BINARY. That part of the schema probably needs a look. Duplicate old names are still handled, because equality does not move the new cursor forward. The test should mix case ("/x/A" and "/x/a"), a prefix pair ("/x/a" and "/x/a.txt"), a "\xff" byte and non-ASCII names. It should include a new-only name that must not appear, and a record added through InsertNew that has no baseline. Then it checks exactly which old names come back.